In the link library, every routine's three other names (NAME_, UPPER and UPPER_) are currently the body's own address. A call through them goes straight into the library's body, even when the process resolves the lower-case name to something else. These names should instead share one entry that jumps to the lower-case name as the process resolves it. The extra cost of that jump should also be measurable.

Right now the generator writes a linker script that sets each of the three names (b + "_", upper(b), upper(b) + "_") equal to b. The test EveryOtherNameIsTheBodyItself checks exactly that: every alias has the body's address in the dynamic symbol table. The problem is that an alias bound to the body never goes through the lower-case symbol. Whatever the process's lookup picks for dgetrf is skipped when a caller uses dgetrf_ or DGETRF. I want one real entry per routine, NAME_, that jumps through the resolved lower-case name. The upper-case names can be plain linker aliases of NAME_, so the script only writes two lines per routine. One entry is enough; a separate jump for each of the three names would add nothing. NAME_ itself probably has to be emitted by other build code, which still needs a look.

The test should pin down that NAME_ exists (asserted, so the later checks don't compare against an empty string) and that its address differs from the body's. UPPER and UPPER_ must equal NAME_'s address. The four-names-per-routine count, bodies * 4 == address.size(), must still hold. lsame is listed among the bodies, so it gets the same treatment. Because the entry adds a jump, the call-counting tool needs an alias mode that calls dgetrf_ and the others, next to link and direct, so the added cost shows up.